Building an EDIFACT order interchange still pulls the shop's customer number and order password from the program's global settings. That means the builder and the file writer cannot be used or tested with a shop's details supplied directly. Callers should pass the shop's access data explicitly, so the interchange reflects exactly what the caller hands in and no hidden global state.

The header promises a builder "with the shop's customer number and order password". Yet neither EdifactAusAuftraegen overload nor EdifactDateiErstellen takes either value. The implementation includes app/processobjects.h, so it probably reads them from the global ini objects, much as KundennummerPruefen reads IniG().Optiker_KdNr(). The transmission side is being moved the same way: DfueBestellungSenden gains a settings object, and the customer-number check takes the access data. So the builder should also receive its shop data from the caller.

I add a const reference to the access object to all three functions, using a forward declaration in the header. It goes before aZeit because aZeit keeps its NowDays() default and a required parameter cannot follow it. I considered keeping the old signatures as overloads that read the globals, but that keeps the hidden dependency alive, so every caller gets updated instead. The list overload should simply pass the object through to the pointer-list one. A test should build an interchange with a chosen customer number and password and check that exactly those appear, independent of any ini contents.